The shared entity tests, the ones every kind of auth entity must pass, run only against the default storage that TempDatabase sets up. The project now has a file backend and a cluster backend, and nothing checks that create, lookup, edit and the long-name handling behave the same on both. I want every kind in that suite to run once per storage. Failures should name both the kind and the storage, so a regression confined to one backend is caught and can be told apart at a glance.

Right now EntityPattern is a TestWithParam over Kind alone, instantiated from allKinds() and named by each kind's label. Its fixture member db_ is a default-constructed TempDatabase. The LongNamesRoundTripAndConflict test also builds its own default TempDatabase for each length it tries: 254, 4094, 4095 and 5000. So whatever storage TempDatabase picks by default is the only one these tests ever exercise. The cluster path never gets the byte-count checks or the name-conflict checks. The User and Group suites are moving to TestWithParam<Storage> with db_{GetParam()}. This suite is already parameterized, so it needs the product of kinds and storages.

I'll change the parameter to std::tuple<Kind, Storage> and build it with Combine over allKinds() and the two values Storage::File and Storage::Cluster. kind() reads element 0, and a new storage() accessor reads element 1. Then db_ can be initialized with db_{storage()}. Calling GetParam() from a member initializer is fine, because gtest sets the param before it constructs the fixture, and the other suites rely on the same thing. The local TempDatabase in the long-names test must take storage() as well. If it didn't, half the combinations would quietly test the default again. The naming lambda appends "File" or "Cluster" to the kind label, so names stay unique and readable. The file also needs <tuple>.

Any check that compares db_.bytes() before and after (unchanged writes, edits without changes) now runs on the cluster too. That is only meaningful if bytes() reports something sensible for that backend, and I still need to look at that. Any remaining place that reopens a database by path would also have to go through the storage-aware reopen, as the group test does. The tests themselves should stay storage-agnostic.